When start-up ends Korvid early, the program still exits with status 0. This happens when the settings file cannot be read, when the run folder cannot be written, when no instance lock can be made, when the instance limit is reached (including while the settings question is open), and when an exception ends start-up. A script or service manager that launches Korvid cannot tell these failed starts from a normal session that the operator closed. The exit status should be 1 whenever start-up ended the program, and 0 only when the operator closed it.

Today runKorvid returns 0 even when start-up gives up. The existing instance-limit test shows this plainly. The operator answers the settings question, the limit is met, the "Instance Limit" box appears, the program never runs, and the test still expects 0 back. The other early exits probably end the same way: each abort path stops the event loop, or returns, without saying that it failed. From outside, that looks exactly like the operator choosing Exit.

I want a single rule that a caller can rely on. The status is 1 when start-up ended the program and 0 when the operator closed it. There are two ways to get there. One is to make each abort path ask for exit status 1 itself. The other is to record that start-up failed and have runKorvid turn that into the returned status. The second is less fragile. The paths differ: some stop after a message box, one stops on an exception caught around start-up, and one stops on a lock failure. A missed path would quietly go back to returning 0. Either way, I still need to go through each abort path in runKorvid and TForm1's start-up and check how it ends today.

There is a timing problem. Some of these paths may post a quit before the main event loop has started, or while a modal box has its own loop. If that quit is consumed by the wrong loop, or is left pending, runKorvid could return the wrong status. Worse, the stray quit could end a later loop. In the tests I pump events after each run, so a quit left over from one case cannot end the next case's loop. The settings-question path needs the same care, because the limit is met while a modal question is still open.

The exception case needs thought too. When the message box service itself throws, start-up should still end with 1. The error box that is then shown is modal and has to be closed, so the test registers a whenModal handler that closes it. The lock case uses an InstanceLock whose acquire always returns Failed with an error number, so no real lock file is involved. The settings-unreadable case replaces Korvid.ini with a directory. The run-folder case makes "run" an ordinary file, so run/ cannot be created. The instance-limit case writes instancelimit=0.

The tests should pin down both sides of the rule. I will write one table-driven test with a case per start-up failure, each expecting 1. I will add a control case where a zero-delay timer finds the TForm1 among the top-level widgets and calls Exit1Click, and that case must give 0. For each case there is a guard timer that exits the loop with 99 after a minute. If the program wrongly runs on, the failure shows up as a distinct status rather than a hang or a misleading 0. SCOPED_TRACE names each case so a failure says which exit went wrong.

The existing instance-limit test changes its expectation from 0 to 1, with a message saying that the program did not run and a script can tell. The checks that the form never ran and that the two boxes appear in order stay as they are. The new test also needs QApplication for topLevelWidgets, functional for the case table, stdexcept for the thrown error, and the InstanceLock header for the fake lock.